When the test suite runs as root, programs started through the running-program helper still run as root, so file permissions never bind them. Whole-program tests that check how the program copes with unreadable or unwritable files then prove nothing. A program started and left running should be able to run as the ordinary user, as sandboxed runs can.

Right now RunningProgram::start forks, opens the stdout and stderr capture files, dup2s them onto the standard descriptors, changes to workDir and executes. The child keeps whatever identity the test has, so under root no permission check applies. ProgramSandbox is gaining an ordinary-user mode, and its own run path can switch user inside the child it forks. Its start path, though, hands off to RunningProgram, which has no way to switch. So I am giving start a trailing ordinaryUser flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the child calls becomeOrdinaryUser and exits with 127 if that fails, matching the other failures in the child.

Order matters. The capture files sit in a folder belonging to the test, and the ordinary user probably cannot write there. So the child opens them first and switches user afterwards. The chdir comes after the switch, so it also runs under the ordinary user's permissions. The sandbox hands its folders to that user before starting. A test should check that a started program, when the suite runs as root, is refused a file that only root may read.